Someone opening the channel registry source has no quick summary of what the file is for. Two statements also run past the project's usual line width. The file should open with a short note on its purpose, and those lines should be wrapped. Behaviour stays unchanged.

This file holds two things. One is the registry that routes a channel call to its handler. Inside ChannelRegistry::invoke, any std::exception that is not already a PlatformError is rewrapped as a PlatformError with code "error" and the exception's what() text. The other is the EventSink side. EventSink::error sends a PlatformError to the emitter, but only while the sink is active. The file has no header comment, so a reader has to work out from the code that failures become PlatformError and that each event channel gets a broadcast hub which starts and stops its native side. I'll add a two-line comment at the top that says exactly that. Other sources in this round are getting the same kind of header, so this one will match them.

Two lines are too long. One is the addError call in EventSink::error, which I'll move under its if. The other is the make_exception_ptr call in invoke's catch, which I'll break after the opening parenthesis, the way clang-format would. Nothing here changes behaviour, so no new test is needed. The existing registry tests should still pass unchanged.